On the network settings page, typing a port value below the allowed range into the port spin box and pressing Return should not leave it in an out-of-range or stale state. It should settle on the lowest permitted port, and nothing should be sent to the device as a result.

The port field is a QSpinBox, reachable in the tests as widget 2912. When a user selects its text, types "0" and presses Return, the result still needs a look: the value may stay at whatever was there before, or an invalid entry may go out over the link. The wanted behaviour is that anything below the range clamps to the least value, which is 1, and that this edit alone sends nothing, so `link.sent` stays empty. Probably this means setting correctionMode to clamp to the nearest value instead of reverting to the previous one, since the spin box supports that directly and no custom validator is needed.

The test has to pin down both outcomes together. `port->value()` must equal 1 after Return, and no message may be queued. If clamping triggers a send through the valueChanged handler, that wiring needs checking as well.